Opening a sketch file only checks that the opening's lengths fall inside a broad sanity bound. It does not check them against what the editor allows. A damaged or hand-edited file can therefore load with a negative width, a 5 mm plinth, a door count the system does not offer, a sketch narrower than its opening, zero-width doors, or negative or huge assembly and delivery charges. Pricing such a project gives negative or absurd amounts. Any file holding a value no edit could produce should be refused as damaged, and the project should stay exactly as it was. Values at the edges of each range must still open.

Right now readSketchFile refuses a file for only a few reasons. The stream is bad, the door count is outside 1 to kMaxDoors, or the discount is not a finite value between 0 and 100. Beyond that, each of width, height, chipboardWidth and plinthHeight only has to pass saneLength, which lets through anything within plus or minus kLengthLimit. After the settings and doors are read, the card is taken from readCard whenever the doors read well. Nothing compares the sketch with the opening, looks at the door dimensions, or bounds the assembly and delivery costs. So a file can carry values the editor would never produce, and they reach pricing as they are.

The fix is to hold the file to the editor's own ranges, using the limits the editor enforces so the two cannot drift apart. For the opening I check width, height and chipboard within their bounds. Plinth height is either 0, which means no plinth, or within its minimum and maximum. That check replaces the saneLength loop, and it runs before the settings are read, just where the old loop was. The sketch needs the options, because the door counts a system offers depend on them. For example, Фелдор mounted inside comes as one, two or four doors, never three. So that check runs after the doors are read and before the card. It requires the project's door count to be one the system offers, the sketch's door count and width to equal the project's, the sketch height to be at least 1, the doors' total width not to be negative, and every door up to the count to be at least 1 wide and 1 high. Assembly and delivery cost must each lie between 0 and the largest extra charge.

I am refusing the file rather than clamping values into range. Clamping would quietly hand the user a different order than the one saved. Refusal also matches how every other damaged file is already treated: kSketchCannotOpen, with the project untouched. Negative line amounts may still be caught later at pricing, but a file that no edit could make should not load at all.

The bounds are inclusive, and the edges matter. With lengths in tenths of a millimetre, a width of 1000 (100 mm) and 1000000 (100 m) must open, while 990 and 1000010 must not. Chipboard 0 and plinth 0 open, while a plinth of 530 does not. Assembly 99999 opens and 100000 does not. A negative cost and INT32_MAX in delivery are both refused. Changing only the sketch's width or door count, and not the project's, must also be refused, since that is exactly the mismatch the editor cannot produce.

The test fills a project and writes its bytes. For each case it reloads those bytes, takes the file data, patches the fields the case names, writes the file and reads it back, then expects either kSketchOk or kSketchCannotOpen. On refusal it checks that writing the project again gives the original bytes exactly. An unchanged round trip opens, which keeps the harness honest. A crafted Фелдор file with three doors is refused and the same file with four opens, which pins the offered-count check to the options read from the file.

Other things probably need a look too. The editor's limit constants have to be reachable from the reader. The door-count query on the system should take the options the file just supplied, not the project's current ones.